The browse-bar tests and the main-frame tests each carry their own copy of the frame setup. That copy initializes frame resources, resets workspace mode, clears the back/forward history lists, and builds and loads a CMainFrame. The copies can drift apart. Frame-based tests should get this setup from one shared place, so a fix or a new reset step reaches every such test at once.

Right now BrowseBarTest runs InitFrameResources in SetUpTestSuite. Its SetUp sets theApp.SetWorkspaceMode(0) and clears g_backList and g_forwardList, and the test body builds a CMainFrame by hand: it turns off WA_DeleteOnClose and asserts LoadFrame. MainFrameTest does the same thing and also has its own NewFrame helper. I want to move all of this into a shared lxtest::FrameTest base that lives in a support header. MainFrameTest can then drop its copy, and BrowseBarTest can use NewFrame instead of building the frame inline. After that this file no longer needs the app, frame-resources and related headers, and the include order can be tidied.

BrowseBarTest is parameterized, so it can't derive from TestWithParam. That type already brings in its own ::testing::Test base. I'll derive from FrameTest plus ::testing::WithParamInterface<HistoryCase>, which gtest supports. BrowseBarTest's SetUp still makes its temp directories, so it has to call FrameTest::SetUp() first so the history lists are cleared before the directories are built. One small change in meaning: NewFrame checks LoadFrame with EXPECT rather than ASSERT, so a load failure no longer stops the test right away. The test goes straight on to the pane lookups and the g_pFileList/g_pPathBar assertion, which probably still catches such a failure. The existing history cases should keep passing unchanged, and that is the check that the shared base keeps the same behavior.